The receiver sharing decides which held connection gives way by how many receivers a client holds and, among ties, by each receipt's recent bytes-per-second pace before how long it has been held. The pace tracking brings a moving window, byte counts passed in on every wait and a start time kept across re-acquired turns. That is a lot of state and timing-sensitive behaviour for a tie-breaker. The rule should go back to something simple to predict: the most-held client gives way first, and among clients holding as many, the one whose longest-held connection came first. The tests should only claim what that rule guarantees.

Today `decide_locked` builds, for each client, a list of its held receipts with their start time, id and a pace. The pace is bytes received since `past_at` divided by the elapsed time, with at least a full second counted. The heap orders clients by count held, then by the pace of their longest-held connection (slowest first), then by start time. Feeding this takes a lot of machinery. `turn::pass` takes the receipt's byte count, `verdict_for` takes it too, and `acquire` carries an optional `begun` so a receipt keeps its pace after giving its receiver up. `holder` keeps `begun`, `bytes`, `past_at`/`mark_at` and `past_bytes`/`mark_bytes`, and these roll forward every `kPaceWindow` of two seconds.

I want the order to depend only on what the share already knows without sampling: how many receivers each client holds and when each hold began. So the heap entry shrinks to count, earliest `since`, and client name. The comparison becomes "more held first, then the earlier longest-held". The per-client list holds (since, id) pairs, sorted so the front is the oldest. I'm dropping the pace and not keeping a cheaper version of it, such as the total bytes since start. The window exists precisely because a whole-life average lets an early burst followed by a trickle look fast. Any rate-based tie-break brings back that tuning problem, so a clean removal is better than a half measure.

In the file that drives the load tests, the `beside_a_steady_job` field on `crowd` goes away, along with the "ThreeHundredAddressesOfOneBesideAJobAtANormalPace" entry and the whole `steady_sender` class. That class existed only to show that a job sent at a normal pace from 127.0.0.1 is taken whole while three hundred one-connection addresses dribble. Without the pace tie-break the share no longer promises that. Among one-connection clients, the steady job gives way whenever its hold is the oldest. Keeping the test would assert behaviour the code no longer has. The other crowds keep their rows, minus the last boolean. Wherever the flag was read when running a crowd, that use has to go too; I still need to find that spot.

The other changes follow from the signatures. `pass` loses its `bytes` argument, and the call in `receipt_bound::wait_for_bytes` passes only the wait, still computed as twice `silence_ms_` or 120000 ms when there is no silence bound. `verdict_for` and `acquire` lose their byte and `begun` parameters. `turn` drops its `begun_` member, the header no longer needs `<optional>`, and `kPaceWindow` goes. I also have to rewrite the class comment so it simply says each cut is the longest-held of the client holding the most. Any other code that recorded bytes into holders or moved the window probably lives in the `.cpp` as well and must go with it.

For edge cases, two clients with equal counts and identical `since` values would fall through to comparing nothing further. Ties on a steady-clock time point are unlikely, and either order is acceptable. A receipt that gave its receiver up and took it again now gets a fresh `since`. It therefore looks newer than before, which is fine under the longest-held rule.

The remaining crowds should still pass unchanged. They exercise the counts-first ordering and the dribble cuts, which the simplified rule keeps. If a new test is wanted, it should pin that among clients holding equally many receivers, the one whose oldest hold began first is the one cut. That ordering is all the rule now promises.